A watermark item's kind is a bare integer today, with 0 meaning text and 1 meaning image. That meaning lives only in a comment on the field. Every test, the frame drawer and the saved-list reader and writer compare against literal 0 and 1, so nothing stops a wrong number or a mix-up. Kind should be a named, typed value that reads as text or image everywhere. Saved lists must keep storing the same numbers so existing files still load.

Right now TWmRec::Kind is an int32_t that defaults to 0, and the comment beside it says "0 text, 1 image". DrawWaterMarks decides what to draw by testing Kind == 0 and Kind == 1. The JSON writer stores Kind as it is. The reader folds anything other than 1 into 0. The watermark editor tests, the saved-list tests and the drawing tests all set and compare raw numbers. Nothing in the type says what those numbers mean. A third value or a swapped literal would compile without complaint and quietly drop an item from drawing.

I plan to add an enum class TWmKind with Text = 0 and Image = 1, backed by int32_t, and state that these are the numbers used in saved lists. A scoped enum fits better than a plain enum or a pair of named constants. It won't convert to int implicitly, so the compiler finds every leftover use of a literal for me. The cost is at the JSON boundary. The writer needs an explicit int(w.Kind). The reader has to compare against int(TWmKind::Image) and keep its current fallback, so any unknown number still loads as Text. The field's default stays Text, and a default-constructed item keeps meaning the same thing.

Beyond the tests in this file (StoredText, StoredImage and the assertions on row kinds), the TWmRowData used by WriteWaterMarks has to move to the enum too. The saved-list round-trip test loops over kinds, so it needs an explicit boolean for "image" wherever it used to do arithmetic on kind. The editor fixture in this file also calls window().WaterMark1Click(). It will use window().OpenWatermarkEditor() instead, and that entry point still needs a check. The tests should confirm that both kinds survive saving and loading, and that an unknown stored kind reads back as Text.